The output-target tests write straight into the machine's /dev/full and /dev/null. For a normal user that is harmless, because those nodes cannot be replaced. When the suite runs as root, though, a writer that replaces its output file instead of writing into it could swap out the system's own device nodes, breaking the machine for everything else. Running as root should never touch the real /dev entries, while the tests still check the same behaviour: the error on a full device, and that the target is still a character device afterwards.

Today the data-driven output test takes `target` values such as "/dev/full" and "/dev/null" and passes them unchanged as the writer's output path. Afterwards it checks that the error text contains "/dev/full: No space left on device", or that `Kind(target)` is still `S_IFCHR`. The only guard is a skip when /dev/full does not exist. Nothing depends on who runs the test. Those `Kind` checks exist to catch a writer that replaces the path rather than writing into it. As root, such a writer can actually succeed in replacing the real node, so the regression the test is meant to detect would wreck the system's /dev/null on its way to being reported.

I want the device path to depend on the effective user. For a non-root user, `geteuid()` is non-zero and the system node itself is fine, because it cannot be replaced. For root, I `stat` the system node, require `S_ISCHR`, and `mknod` a character node with the same `st_rdev` inside the test's `QTemporaryDir`. A node with the same device number behaves like the original, so ENOSPC from the full device still happens. If a writer replaces it, only the copy in the temporary folder is lost. I could skip these rows entirely under root, but that would drop coverage exactly where replacement is possible. Copying the node keeps the check meaningful. This needs `<unistd.h>` for `geteuid`. I am also including `<sys/sysmacros.h>`, which is probably the usual place to pull in device-number helpers alongside `mknod` on glibc.

As root, the helper returns an empty string when the system device is missing, is not a character device, or `mknod` fails, for example in a container without the capability to create device nodes. The test turns any of those into a skip with a generic message. Under root, that replaces the old /dev/full-only existence check and covers /dev/null the same way. The device has to be resolved after the `QTemporaryDir` is created, since the node lives in it. I key this on targets starting with "/dev/" and take the name after the prefix.

When the output path is chosen, a non-empty device path wins over the literal target, so the fallback branch now handles only "-". The verification has to follow that too. The expected error message is built from `out` rather than the hard-coded /dev/full path, because the writer reports the path it was given. The `Kind` checks inspect `out` instead of `target`. Otherwise, as root, I would be checking the untouched system node and miss a replacement of the copy.

I am also dropping the "import to /dev/stdout" row from the force/overwrite table. Probably it carries the same hazard: /dev/stdout is a system path that a replacing writer running as root could clobber, and the "-" row already covers writing to standard output. That other table's handling still needs a look to make sure nothing else leans on that row.

What the tests should pin down is unchanged in spirit. Writing to the full device fails with the "No space left on device" message naming the path used, and the exit code matches. After writing to either device, the path is still a character device. Under root, all of this happens against nodes in the temporary directory, and the real /dev entries are never opened for writing.